Arming the shutdown schedule stalls the window on Linux. Before it accepts a schedule it asks logind whether the machine may power off, and it waits for the answer on the GUI thread, so a slow or silent logind freezes the window until the wait runs out. The question should be asked without blocking, with the system's answer arriving later. The tests also need a fake power service that can answer later, or not until the test says so, and a fake tray that keeps whatever popup menu it is handed.

Today the power fake answers powerOffPermission() at once by returning its permission field. It mirrors the blocking call that arm() makes in the main window. That call goes away. The port interface changes to askPowerOffPermission, which takes a context object and a PermissionAnswer callback. The logind port queues its answer, and answers Unreachable when the bus is not connected. The fake has to follow that contract, or tests would still pass against code that quietly expects a synchronous reply.

The fake therefore queues each answer its permission field already holds on the event loop against the given context with Qt::QueuedConnection, so a test only sees it after spinning the loop. I make its permission field optional. When it is empty, each question is recorded with its context and callback and held, and the test gives the answer later by the question's index among the held ones. That lets a test look at the window while the question is outstanding and then settle it. The context is held in a QPointer, so if the asking object is gone when the answer is given, the callback is skipped rather than run on a dead object. A queued invocation whose context has been deleted is likewise dropped by Qt. The probe is still logged in calls, so tests can keep counting questions asked.

The tray port gains a way to be handed a popup menu, so the tray fake must override it and keep the pointer for tests to inspect. Tests built on these fakes should pin down several things: arming returns without waiting on the power service. A refusal shows only once the answer comes. An answer that never comes leaves the window usable. An answer meant for a context that has been destroyed changes nothing.